Saving a remembered sign-in writes several files: a marker that voids the old copy, then a temporary file beside the session file that is moved over it. None of these steps can be made to fail in a test except by crude tricks like putting a folder in the way, so nobody can check which message the user sees when a particular step fails. Each step should be testable on its own, and each should report the right text. A failure after the new copy is in place should leave the old session voided and nothing restored.

Right now a SessionStorage is built from just a data folder and a data protection object, and restore_session_record and save_native_session probably reach the disk directly. A remembered save writes the invalid marker first, then makes a temporary copy beside native-session-v1.dpapi and moves it over. The only failure the tests can force is the one where a folder sits at the session file's path, so the rename breaks. I can't make the marker's folder creation fail, or a flushed write run out of space, or the final marker removal fail. Those are exactly the paths where the user-facing text differs: "请检查本机目录权限" for a blocked marker, "请检查磁盘空间" when the marker's write fails, and the general "未能安全保存登录状态…" once the session's own steps begin.

The project already has a files::Files abstraction, with LinuxFiles for the real disk and a FakeFiles that can be told to fail a chosen call. The mini settings save is being moved onto it in the same way, with its own per-step failure test. So I'll give SessionStorage a shared_ptr<files::Files> between the folder and the protection, and route the marker, the temporary copy, the rename and the marker removal through it. I could keep the filesystem tricks and add chmod-based cases instead. But permissions mean nothing when tests run as root, and no trick produces a full disk, so injection is the only honest way to cover these steps. I'm also dropping the default LinuxFiles from StoreSystem. A store without files then has no folder, rather than silently reaching for the real disk. Every caller now has to say what it uses, which is why the app-level tests start managing a Files state and user_session_storage takes one.

The sequence of calls matters for the fake plans. MakeFolders and WriteFlushed each happen twice, first for the marker and then for the session copy, so the session-side cases need nth = 2 to hit the second occurrence. OpenTruncated belongs only to the marker and CreateNew only to the temporary, so those need no count. Before each case the marker has to be removed, so that every run starts from the same state with a stored session in place.

The trickiest edge is the end of the save. The new copy has already been renamed into place, but removing the marker fails. The save must still be reported as failed with the not-saved text, and the marker must stay. Because the marker voids what is on disk, a later restore must yield no session at all rather than trusting the freshly written file. I'll plan a RemoveFile failure targeted at the marker's path to pin that down.

Each case should also check the record itself: it ends up holding no session, and its pending_warning equals the error text whenever the save fails. That way the warning the UI shows later matches what the save returned. The shared expect_save_failures helper runs the case table against a fake and checks the session file path, so the session test and the settings test read alike.

Besides the session code, the other test fixtures need the Files argument threaded through: the StoredSession fixture, the storage() helper in the app session tests, the startup test that calls user_session_storage, and the cases that hand in a FakeDataProtection. I'll keep the existing folder-in-the-way test as it is, since it exercises the real LinuxFiles path.